Three profile commands look values up in the reference curve arg2: "fast invert to x", "fast direct x->y" and "multi invert to x". When that reference holds fewer than two points, they still add a result. With one point every level gets the same answer, and with none the result can carry the -1e10 "none found" value. These commands should refuse such a reference with a clear warning and add nothing, so that meaningless curves do not get into the list.

Today fastinverttox1Click, fastdirectxy1Click and multiinverttox1Click only check that the operands exist. Then they run fast_invert_to_x, clamp_to_range or multi_invert_to_x against arg2 and append the result. A lookup needs at least one segment to interpolate along. A reference with a single point just repeats itself for every level, and an empty one probably yields the -1e10 sentinel. Either way the user gets a plausible-looking but wrong curve and no message. The fix is to refuse when reference.get_len() is below 2, before any copy is made or anything is appended. I don't want to harden each profili method, because those methods have no way to tell the user anything.

I'll put the test in one small helper in the anonymous namespace, next to rescale. It takes the chooser, the reference and the command's name, builds the warning with snprintf into a bounded buffer, and calls w.warn, so each call site costs a single line. The message names the command and the actual point count and says nothing was added. That matches how the sibling checks for log and power word their warnings. For fast invert the check has to come before on_arg1_or_selection, so that a selection of several curves is refused as a whole rather than partly processed. Tests should cover a reference with zero, one and two points for each of the three commands. With zero or one point they should expect the warning and an unchanged list; with two points they should expect the normal result.